The `kTestFailed` message is written as one very long string literal that runs well past the line-length limit the rest of this constants block keeps to. It should be wrapped for readability, and the text the user sees must stay exactly the same.

`kTestFailed` is a `std::string_view` constant written as a single literal. It holds the failure text for the test push: the possible causes, split by `\r\n` breaks. `kTestDelivered` just above wraps after the `=` and fits within the column limit. This one still overflows after wrapping, so a formatter or a reviewer will flag it. The fix is purely cosmetic.

I'm splitting the literal into two adjacent string literals, which the compiler joins at translation time. That keeps the bytes of the message identical, and the constant stays `inline constexpr` with no runtime concatenation. I'll break right after "2.", where the column limit falls. Splitting inside the UTF-8 text is fine as long as no multi-byte character is cut in half, which breaking at an ASCII period guarantees. Escape sequences are unaffected. A test should check that the string is unchanged: it keeps both `\r\n` pairs and has no stray space at the join, so "2." is followed directly by the next text.